In the HTTP driver, an early "+HTTPACTION:" result (one that comes before the OK, as on some firmware) is handled in two places: the command-line handler during the action step, and the URC handler, which already accepts it while the action command is still busy. The line should be handled in one place only, so the two copies cannot drift apart. Every case should still work the same: early results kept for the Final event, late ones after the OK.

Right now onLine has a case for S_ACTION. It parses the line with gsmInternetHelperParseUrc against kAction into three values and calls actionResult to store an outcome that comes before the OK. onUrc parses the same line as well. When the method matches ours (POST if F_POST is set, else GET), it accepts the line in PH_ACTION, and also in PH_BUSY with Step S_ACTION while gsmPromptIsBusy holds for our client. So the early path already exists in onUrc. The copy in onLine is redundant, and it checks less (it never compares the method). In my understanding the engine offers a line to onUrc when onLine does not take it, but I still need to check that order before I rely on it.

I am removing the S_ACTION case and the local v array from onLine. I am adding comments that say early "+HTTPACTION:" lines go to onUrc. The "+IP ERROR:" handling and the DOWNLOAD prompt stay as they are. The NETOPEN driver gets the same treatment for an early "+NETOPEN: <err>". Tests should feed "+HTTPACTION:" both before and after the OK, and check that the Final event carries the status each time. A line whose method does not match should not be taken as our result.